When a take's block write fails, the write error box opens while the block is still being handled. The box runs a nested event loop, so further device events see a half-finished block. The error should be reported only after the failed block's handling is complete.

Right now WriteTakeBlock truncates the file back to the last whole block, stops the take, and then calls ShowWaveError(kWriteError) itself. That error box runs a nested event loop. Device events keep arriving inside it, and they find the current block unfinished: its buffer is not requeued and the ring has not moved on. So the write should only end the take and return Failed. Reporting the error belongs to the caller, once it has finished the block. I'll add a small ShowTakeWriteError wrapper so callers can show the same message. The caller code that acts on Failed still needs a look to add that call.

The existing TakeRecorder test checks the message right after the failing write. It must now assert that nothing was logged at that point, then call ShowTakeWriteError and check for the single "dataチャンク書き込みエラー (mmioWrite)" text. The file-content checks stay as they are. A window-level test should make the write fail and capture another block from inside the error-box handler. It then checks that the message appears once, the take stopped, the button reads "Rec", and all three playback headers are queued in order.